Several forms each build their push buttons through their own small local helper or inline code. These helpers do the same thing: create the button with a caption, set the object name, attach the translation tag. That is duplicated boilerplate that can drift apart. I want one shared way to create tagged buttons across the forms, with every button's caption, object name, tag and parent unchanged.

In the register-check form's constructor, a lambda named button creates each QPushButton with `this` as parent. It sets the object name from a Latin-1 C string and calls qv::setTag. The form then uses it for the check, cancel, help and back buttons. The other forms do the same work in other ways. Some wrap `new QPushButton` in their `tagged` helper. The medical page has its own member function that also takes a parent. Since all copies do the same three steps, I'm moving them into one free function, qv::makeButton(text, tag, name, parent), in the controls/FieldEditors header. I take the parent explicitly because the medical page and the CSV import's file step parent buttons to sub-widgets, not to the form itself. In this file every caller passes `this`, and the cancel button still starts disabled afterwards.

The lambda goes away, and the file needs the FieldEditors include. Elsewhere, MedicalPage::button is removed, so its declaration in the header probably has to go too. The `tagged` helper stays where it also wraps labels and checkboxes. I should check that makeButton sets the object name the same way the old code did, via QLatin1String, because the Hilfe/Zurück lookups and the translation-by-tag probably depend on exact names and tags. A test should build each form and check that the named buttons exist, carry the expected tag and have the right parent.